Several test sources have drifted from the project's layout rules. Lines run well past the column limit, continuation operators sit inconsistently, and some short bodies are crammed onto one line. In the autostart test, the data rows and the path comparison are hard to read and to diff. I want these files brought in line with the formatter's output so that later edits produce clean diffs and reviews stay focused on meaning. Test behaviour and every expected string must remain exactly as they are.

In TestAutostart, entryStartsTheProgram_data builds rows for plain, blank, percent, backslash-and-dollar and quote paths. Most of them put the program path and the expected Exec line on one long line. The "backslash and dollar" row is the exception: it already breaks before the second `<<` and aligns it under the first. The QCOMPARE of Autostart::EntryPath against m_dir->filePath is also one overlong line. The other test files have the same problem: long QTest::newRow chains in the settings-holder and registry-store tests, a one-line MoveTo body in FakeWindow, a long fromHex key literal in the cipher test, and an extra blank line between the Qt includes and sys/stat.h. It is probably all one cause: these files were never run through the formatter after the rules were settled.

I am reflowing mechanically, the way the formatter does, not re-wrapping by hand. In this file the blank, percent and quote rows follow the style the backslash row already uses, with the expected Exec string on a continuation line aligned under the first `<<`. QCOMPARE breaks after its first argument. Elsewhere the formatter sometimes moves a break instead, as with the "string non-latin" row. That is acceptable because it is its layout, not mine. Hand-tuning would just drift again on the next run.

The main risk is the string literals. The quote and backslash rows carry layered escapes: the comment explains that a backslash is doubled inside quotes and then doubled again by the string escape. Breaking happens only between tokens, never inside a QStringLiteral, so every expected value stays byte-for-byte the same. No new test is needed. The existing data-driven rows should still pass unchanged, and that is the check that only whitespace moved.